The file-operation helpers (existence, move, delete, size, write permission, modification time, handle validity) are written against the old all-in-one system headers. Those report failures through integer codes and out-parameters, and they assume a file handle is a non-negative integer descriptor. The system layer is being split into separate directory, file and file-information parts, and file handles are becoming opaque so that a Windows build can work. These helpers need to build against that layer and keep their behaviour exactly as it is. They also need to stop guessing what an open handle looks like.

Today every status query here follows one pattern. It declares an `os::PathStatus` record, calls `os::PathStatusOf` with it as an out-parameter, and compares the result with 0. `GetLastModificationTime` does the same through `reader.EntryStatus`, and when the followed lookup fails it tries again without following the link. `MoveNoReplace` is checked with `== 0`, and `RemoveFile` and `SetWritable` are called with their results dropped. `IsValidFile` decides that a `CFile` is open by testing `m_hFile >= 0`, which only means something for a POSIX descriptor.

The reason for the change is the new system interface. Path status now comes back as a value: `os::PathStatus(path)` returns something that converts to bool, answers `ok()` and gives access to an `os::FileStatus`. The record type has a new name, so `ToFileTime` has to take an `os::FileStatus`. The operations that can fail return a result that has to be used. Where failure really is ignored today, as in `FileDelete`, the directory walk's `reader.Open`, and the permission toggle, I make that explicit with a `(void)` cast. I don't add error handling that the callers never had. For the handle check I ask the system layer through `os::IsOpenHandle`. On Windows the handle is probably an opaque enum with its own "no file" value, so `>= 0` would be meaningless there.

I could translate each call site one for one and keep `FileMakeWriteable` and `FileMakeReadOnly` as two near-copies. But their only difference is the wanted state, so I fold them into one local helper that takes `writable`. It returns early if the file doesn't exist, converts the path to native form once, and calls `os::SetWritable` only when `owner_writable` differs from the target. This keeps the old rule of touching permissions only when they need to change. `Exists` shrinks to a single `ok()` check. `FileSize` keeps its order: an empty path gives 0, then a failed status or a directory gives 0, and otherwise the size is returned.

Some edge cases have to carry over unchanged. In the wildcard branch of `GetLastModificationTime`, the first matching entry is asked for its status following links, and if that fails it is asked again with `false`. That way a link whose target is gone still reports its own time, and the loop stops after the first match either way. A path with no slash searches ".", and a slash at position 0 searches "/". Before 1601 the time clamps to 0, and past the last stamp it clamps to `kMaxTicks`. `ToFileTime` does that conversion and I leave it alone. Line wrapping in `IsPathUNCShare` and around the folder choice changes, but the logic does not.

The other users of the old headers move in the same step. The directory helpers switch to `os::PathStatus(top, false)` for the link check and to `os::RemoveEmptyDirectory`. The ini loader's open-with-retry switches its includes. I still need to search for any other caller of `PathStatusOf`, `LinkStatus` or `os::RemoveDirectory` that would stop compiling.

Tests should pin down several behaviours. `FileExists` and `FileSize` should return 0 for a missing path and for a directory, and the real size for a regular file. `FileMove` should refuse to overwrite an existing target. A make-read-only then make-writeable round trip should toggle the owner write bit, and calling either one on a missing file should do nothing. A wildcard modification-time lookup should report a time for a dangling link. `IsValidFile` should be false for a default or closed `CFile` and true after a successful open.